Skinned pop-up menus do not use the window's font. A menu is its own top-level window, so it takes the application's font, which is a Latin face. Chinese menu text then shows in the wrong face. Menus should wear the same font as the window they belong to, as the window's system menu does.

In TSkinData::Activate I build a SkinStyle in one of two ways. In the application-wide branch it is installed with QApplication::setStyle only when the current style is not already a SkinStyle. In the per-form branch it is parented to qApp and set on the form and its children. Neither branch tells the style about the form's font. A QMenu pops up as a separate window, so it inherits QApplication's font rather than the form's. A style-side setter for the menu font, which polish applies to every QMenu and unpolish resets, fixes this in one place. Setting fonts on each menu where it is created would miss menus built elsewhere.

I pass form->font() in both branches. In the application-wide branch form may be null, so I guard it there. The per-form branch already dereferences form. If no font is given, the optional stays empty and menus keep their default font. A test should check that a menu polished under each style gets the form's font, and that unpolish gives it back a default QFont.